The money tests and the booking tests each carry their own copy of the code that makes a throwaway database for a test. That code creates a new SQLite file in a temporary directory, or creates a new PostgreSQL database on the server named in BELMARRO_TEST_PG_URL. Each suite also has its own copy of the skip when that variable is missing and its own copy of the cleanup at the end. These copies have already started to differ. The wanted outcome is one shared piece of test support that both suites use, so that a fix to scratch databases is made in one place.

In MoneyTest, freshLocation does one of two things. For SQLite it returns a numbered file in the QTemporaryDir m_dir, named from the purpose and the m_files counter. For PostgreSQL it drops and recreates a database named belmarro_money_<purpose>_<n> through a RawDb on m_serverUrl, records the name in m_databases, and returns that database's URL. initTestCase reads BELMARRO_TEST_PG_URL and skips when it is empty. It also verifies that the temporary directory is valid. cleanupTestCase drops every recorded database with FORCE. BookTest has nearly the same code with a belmarro_book prefix, plus an owner parameter and a databaseUrl helper. The two copies have already drifted apart, which is the problem.

I am moving this into a helper under tests/support, salon::test::FreshDatabases. Each suite builds it from its engine kind and a name prefix, so the money and booking databases keep separate names on a shared server. The helper has three jobs. fresh(purpose) returns an empty location. unavailable() returns a reason string, empty when the engine can be used. dropAll() removes what the helper made. Passing the reason out as a string keeps the QSKIP inside the test's own initTestCase, where QtTest expects it, and still leaves the wording to the helper. For MoneyTest that means m_dir, m_files, m_serverUrl and m_databases all go, and the members shrink to m_kind, m_fresh and m_shared. The temporary directory check now belongs to the helper. It should report an invalid directory through unavailable() instead of letting a test go on without one, which I need to check when I write it.

Cleanup needs care. The current MoneyTest cleanupTestCase first points setLocation at the server URL and then drops each database. That order moves the thread's kept connection off the database it is about to drop. BookTest's comment describes the same concern and also drops the shared database last. dropAll() has to keep that behaviour, or a kept connection sees its database removed under it. I also still need to check whether BookTest's owner-specific databases are still needed after the move, and in what form.

The other call sites change with it. init uses m_fresh.fresh("t") for SQLite and fresh("tests") for the shared PostgreSQL database. migratesEveryEarlierVersion uses fresh("v<version>"). The purposes stay the same, so the database names should only change if the helper changes its naming scheme. The shared database is still truncated for each test, and the SQLite files are still per test. The FORCE drop before each create should stay, so that leftovers from an aborted run do not break the next run, as the BookTest comment says.

For testing, the suites themselves are the main check. On SQLite they should run with no environment set. On PostgreSQL without BELMARRO_TEST_PG_URL they should skip with a clear reason. Under tools/with-postgres.sh they should run, and afterwards no belmarro_money_ or belmarro_book_ databases should be left on the server. The migration rows should each get a distinct, empty database.